Header detection misses real header rows that hold katakana labels such as ステータス or メモ. Any cell classified as kana is treated as a value, so the row falls below the header-like share and no header is found. Katakana-only labels should count as headers. A katakana name reading with a space between family and given name is clearly data and should still count as a value.

In find_header_row, a cell that isn't a number, isn't longer than HEADER_TEXT_LIMIT, and doesn't match a known header word is skipped if classify_value reports any bit in VALUE_SHAPES. VALUE_KANA is in that mask, so every katakana cell is disqualified. A row of plain katakana column names then fails to reach HEADER_SHARE (0.8) of header-like cells. Katakana alone is ambiguous: it appears as a header about as often as a value. The part that points to a value is the structure of a name reading, family and given name separated by a space.

I'll take VALUE_KANA out of VALUE_SHAPES. For a kana cell, I'll treat it as a value only when the text contains a space after to_halfwidth, which also catches full-width spaces. I'm not dropping the kana check outright, because that would let columns of readings pass as headers. Matched header words still bypass the check, as they do now. Tests should cover three cases: a row of katakana labels like ステータス and メモ is detected as the header, a row with "ヤマダ　タロウ"-style readings is not, and mixed rows still respect the 0.8 share.